Module objects are driven today through one untyped entry point, ConfigModuleObject. It takes an integer act code such as 202, 208 or 307, a void-style data pointer, and a size integer that has to match what each act expects. Callers and tests have to remember magic numbers and size conventions, and a wrong pairing only shows up at run time. The framework should instead call modules through typed operations for applying a configuration, editing it in a dialog, attaching the data service, initialising from a row and opening the management form. Results should come back as typed answers rather than 0, -1, 204 or 205.

At present every interaction with a module goes through ConfigModuleObject(sender, act, data, size). The act constants sit in the modact namespace and the size conventions in actsize. ApplyConfig takes a QStringList* plus the line count. ConfigDialogEdit takes a QStringList* with actsize::Pointer and ConfigDialogAdd a QStringList* with the line count, and both answer DialogAccepted (204) or DialogCancelled (205). DataService takes a TCashDbserivce* with actsize::Pointer. ManagementForm takes a TModuleFormPair* with actsize::Pair, and the pair bundles the registry and the config list. The header's own comments record the data-and-size contract for each act. The tests in this file, for the gwctrl module and its valve forms, have to build size variables and pairs just to make a call, and they compare against 0 or the dialog codes.

The real problem is the loss of type information. A caller can pass the wrong pointer type or a mismatched size, and the only defence is a runtime check that returns -1. The existing valve test even probes that path: InitFromRow with size 5 fails. The fix that fits is to replace the act switchboard with one typed method per operation on the module class. Those are applyConfig(QStringList&), editConfiguration(QStringList&, ConfigEdit), setDataService(TCashDbserivce*), initFromRow(TModuleHandleInfo&) and showManagementForm(TBaseModuleDist_class*, QStringList&). The dialog answer becomes an enum class DialogResult { Accepted, Cancelled }. The add-versus-edit choice becomes ConfigEdit { Add, Edit }. TModuleFormPair is dropped because its two fields become ordinary arguments. Keeping the integer codes and only wrapping them would leave two paths to maintain, and the size checks would still be meaningless, so I'm removing the modact block from the contract header rather than keeping it alongside.

The size-mismatch cases simply disappear, because the compiler now enforces what the size argument used to guard. The test that passed size 5 has no counterpart. The "no configuration text" case of InitFromRow survives as initFromRow returning false. Boolean returns replace 0 and -1 where the old answer was success or failure. The dialog acts keep a two-valued typed answer because a cancelled dialog is not an error.

Beyond the module classes and this header, every caller of ConfigModuleObject in the framework needs converting. That includes the registry, the GUI code that opens dialogs and forms, and the other act codes that still need typed homes. Those probably need a careful look one by one. The <limits> include in the header was probably there for the removed constants, so I'm swapping it for <cstdint>.

In this test file, the dialog test drops the int act and int answer fields in favour of ConfigEdit and DialogResult. SCOPED_TRACE and the memo string now use int(c.kind), because the enum does not format directly. The stale "applied with act 202" comment becomes just "applied". The valve-forms test loses its Act307 name. Configuration and the data service are set up through applyConfig and setDataService, and the form is opened twice through showManagementForm(&dist, lines).

The tests should still pin down behaviour rather than plumbing. After an accepted edit, ModMemo in the list must equal the typed memo and GetModuleName must reflect it. After a cancelled add, the list must be unchanged. The registered dialog must actually be shown. A second showManagementForm call must reuse the same window instance, with ManagementWindow returning it, and the poll must still pause around valve dialogs.